When the integrator first uses the POS database after a version change, it makes a backup. If that backup fails, the operator gets only the raw error, with no hint of what happened or what to do. Wanted instead: the failure still comes through as one error record of the same kind, but its text says the pre-version backup failed, that the integrator will not use the database without it and will retry next run, and what to check, including the backup folder's path. Separately, when the database sits on a remote server, a missing file on this machine must not skip the backup.

Today EfetuarBackupSeVersaoMudou returns early whenever FCaminhoBanco does not exist on the local disk. It then connects, reads the stored version from FOOD_CONFIG if that table exists, and calls TBackupVesko::Execute when the version differs from VESKO_VERSAO. Any exception passes through the catch-all, which disconnects and rethrows, so the operator sees only whatever the backup code said. That might be a bare I/O message about a path. It does not mention that this was the version backup, that the database stays unused until the backup works, or where the backup folder is.

I want to wrap the backup in a small helper that catches the three kinds it can raise and rethrows each as the same type with a fuller message. The type has to be kept because the error record depends on it. The test expects TipoExcecao "EInOutError" and a DescricaoCurta about a communication failure. For EFirebirdError I also carry over SqlCode and CodigoGds, since those describe the server. The order of the catches matters. EFirebirdError and EInOutError come before EDatabaseError, presumably because the more specific types derive from it. I need to confirm that hierarchy. The message names the backup folder through DiretorioBackupsPrograma, converted with QDir::toNativeSeparators. That is why the file now needs ManutencaoBackups.h and QDir.

The header comment for the backup now says the service streams the file back over the client connection, so the server may be on another machine. A local existence check on FCaminhoBanco only makes sense when Parametros().ArquivoLocal() is true. For a remote path I skip that check, connect, and let the server report a missing file. The test for a nonexistent local database should still pass unchanged, because that case is still local.

The test puts a plain file where the Backups folder should be. It then checks that Conectar fails and that primeira stays true. It also checks for exactly one record, of type EInOutError with taErro, whose details contain the backup sentence, the retry phrase and the native backups path. The version must still be unset. Next it removes the file and connects again with a fresh gateway object, scoped so the first one's connection is closed. This time primeira becomes false, there is one backup, no new record, and the stored version equals VESKO_VERSAO.